When a shared file is saved over, it currently loses both its group and its owner if the process may not give it the owner. The previous owner or the group's members can then find they can no longer read or save the file. Whoever could read or write the file before a save should still be able to afterwards, and nobody should gain more than they had. The new attributes should reach the file that was written, not whatever holds its name at that moment.

Today passAttributesOn takes the written file by path. It does a single chown to the old owner and group, then a chmod to the old mode. One chown for both means that an unprivileged writer who is a member of the file's group still loses the group, because the owner change is refused and the whole call fails. The file then sits in the writer's group with the old mode, so the old owner and the old group can be shut out. Going by path also means the calls act on whatever has that name by then. I will pass the open descriptor from CheckedFileOutputStream instead and use fchown and fchmod. The group goes first, while the writer still owns the file, and the owner separately after it, so one refusal does not undo the other. Since Windows never did anything here, the member becomes non-Windows only.

Rather than trusting the call results, I will fstat afterwards and compare the uid and gid the file really has. A set-group-id folder can hand over the right group without being asked. If the group was not kept, the old group's bits, plus the owner's bits when the owner also went, are folded into "other", and the new group gets the same. Nobody gains beyond what those lost classes allowed. writeWhole must flush before calling this, and the stream needs getDescriptor. A test should pin the mode arithmetic: for 0640 with the owner kept and the group lost, the result is 0644, and with both lost it is 0666. Set-id and owner bits pass through unchanged.